The file-local helper that pulls one 8-bit channel out of a packed RGB value has a very generic name. It can probably clash with, or be confused with, same-named helpers in other sources built together. It needs a clearer name, with colour results unchanged.

Right now the anonymous namespace defines `channel(uint32_t rgb, int i)`. It shifts by 8*i and masks with 0xFF. `ModifySystemColor` calls it for each of the three channels of `baseRgb` before the per-operation math. A bare name like `channel` is the kind of file-local symbol that probably collides when several translation units are merged into one build. It also says nothing about what kind of channel it is. The same generic-name problem shows up with the title text constants elsewhere.

I could wrap the helpers in a uniquely named namespace or exclude the file from combined builds. Renaming the function to something colour-specific is simpler and also reads better at the call site. The body stays identical, so the extraction and the operation cases keep producing the same values. I still need to check for any other callers of `channel` in this file. A test on `ModifySystemColor` results should show they are unchanged, alongside a clean build.